The writer's tools read compound-index files with their own code, separate from the engine's CDX reader. The writer has its own leaf decoder and its own walk of the tag directory in describeIndex, so leaf packing and directory traversal are implemented twice. The two can drift apart, and each one checks for corrupt files differently. The writer should read existing CDX files through the engine's reader, so that there is one reading path and corruption checks are consistent. This file should keep only its node-writing code.

Right now this file holds both the CDX node writers and a reader, decodeLeaf. decodeLeaf unpacks a leaf's bit-packed entries using the record, duplicate and trail masks and bit counts. It rebuilds each key from the previous key's prefix plus the key bytes stored at the end of the node, and it calls fail with EG_CORRUPTION when the packing cannot be valid. Its one caller is describeIndex, which walks down the leftmost path of the tag directory, follows right siblings, and detects loops with a std::set. The engine's CdxFile::readDirectory does the same work, with its own depth limit and a page budget. That makes two decoders and two sets of checks for one file format.

I am deleting decodeLeaf and the LeafEntry declaration from the header, and dropping the includes of DbfTypes.h and Error.h that only decodeLeaf used. describeIndex will open the file as a kit::table::CdxFile over a small RandomAccessFile adapter around the writer's File. The adapter takes no lock and reports itself as not live, since the editor already holds the file and rebuilds the whole index anyway. On the engine side, readDirectory moves to a CdxCursor over a directory CdxTag, so the directory is walked like any other tag and keeps its existing entry validation. The node writers stay here. They still need the little- and big-endian put helpers, so I switch the include from Bytes.h to the engine's ByteOrder.h and pull in putLe16, putLe32 and putBe32 with using-declarations.

Tests should check that describeIndex returns the same tags, ordered by header offset, as before. A directory with a bad entry, a looping sibling chain, or a damaged leaf should still be rejected as corrupt. The error now comes from the engine's reader, so its wording and error code probably change, and any test that matches the old text needs a look. Round-trip tests of the writer's leaf and interior nodes, read back through the engine, would pin down that the two sides agree.